The window tests for the instructions form and the about form each check, for themselves, where the window opens over its owner. They move the owner to several spots and compare centres, and the about tests also check that the window stays on screen next to an owner at the edge. The placement rule is the same for every picture dialog, so the checks are repeated and will drift apart. The rule should be tested once, in the picture-dialog tests. These form tests should cover only what is specific to each form: its size, its frame and how it closes. Test class names should follow the project's normal naming.

Today the instructions-window test has a data-driven slot, opensCentredAndClosesOnOneClick. Each row pairs an owner position with a click point. The slot moves a 408×450 owner to that position, shows the form, clicks, and then checks several things: the form was modal, its size was 499×335, its geometry centre equalled the owner's frameGeometry centre, unload ran exactly once, and the deferred delete cleared the pointer. The about-window test works the same way with opensCentredAndCloses, and it also has keptOnScreenBesideAnOwnerAtTheEdge. So placement is checked per form, even though it is probably shared behaviour of the picture dialog base. The about test now points readers to tst_picturedialog for "where it opens", and the instructions test should say the same.

I'll drop the placement checks from this file rather than keep them as a second layer. Keeping them would mean two places to update whenever the centring rule changes, and it would make the close-on-click rows look like they depend on owner position when they don't. The slot becomes closesOnOneClick. Its data keeps only the click column, and the row names describe the click: the top-left corner (0,0), the bottom-right corner (498,334), and the middle (250,170). Those points are the same as before, so every edge of the 499×335 window is still exercised. The corner at 498,334 is the last pixel inside, which pins down that a click anywhere inside the window ends it, right up to its far edge. The owner no longer needs a move() call and only needs to be shown and exposed. The size comparison, the modal flag, the unload count, the slot-unloaded check and the deferred-delete check all stay. That way the test still pins down that one click ends the form exactly once and frees it.

At the same time I'm renaming the class from tst_Form2 to TestForm2, with QTEST_MAIN matching. The about test gets the same change to TestFrmAbout, so the suites share one naming style. The moc include keeps the file name tst_form2.moc, because that comes from the file name and not from the class. The window() and pictureFillsTheWindowUnscaled slots only get the new class prefix.

The header comment has to change too. It should stop claiming this file tests where the window opens and point to tst_picturedialog instead. The about test also moves from its local NoLauncher to the shared FakeLauncher. I still need to confirm that the picture-dialog suite really covers centring and keeping the window on screen, so no coverage is lost.